Today every push destination carries its own mapping of function keys to IN and OUT (the per-destination `log_type_by_key`). Nothing stops two destinations at one site from disagreeing about what key 2 means. Key meanings belong to the site, not to a destination. Each destination should instead take IN and OUT from one site-wide `[keys]` table in the config, so HR, payroll and webhooks all see the same direction for the same clocking.

Right now the push config reader accepts `log_type_by_key` as a common key on every `[[push]]` table. `ReadLogTypes` parses it into `logTypeByKey` on the target, accepting single-digit keys and values "IN" or "OUT" and refusing anything else. The clocking-people header says this is a stopgap: `NoPeople` answers unknown for everyone, and the destination's map supplies IN and OUT until the store keeps people and key meanings. Now that the site has its own key meanings, I drop the per-target map completely rather than keep it as an override. An override would bring back exactly the disagreement I want gone. I remove `log_type_by_key` from `kCommonKeys` so it is refused as an unknown key, delete `ReadLogTypes`, and stop setting `logTypeByKey`.

`ClockingPeople` becomes a concrete class holding card holders and `KeyMeanings`. In and break-in count as IN, out and break-out as OUT, and ignored keys stay unknown. In the config test I move the mapping into a top-level `[keys]` table with lowercase "in"/"out" values and check `config.keys.Of(2)` is `Meaning::Out`. The `log_type_by_key` "BREAK" mistake case goes, since its validation no longer lives here. Probably the `[keys]` parser needs its own refusal tests. The push tests drop the per-target map and build `ClockingPeople` from an in/out keys fixture. A new test pins that a reissued card resolves to each holder for their own days, and that a card nobody held is parked with "card 9 has no employee number".